Scanning a page with a large srcdoc attribute uses too much memory. Decoding the srcdoc keeps a raw-offset entry for every decoded byte, plus the text itself, all while the inner document is scanned. An srcdoc can be as large as a page. I want srcdoc scanning to hold little more than the decoded text. The reference positions it reports must stay exactly the same.

Today RecordSrcdocSites calls DecodeCharacterReferences(value, value.begin). That keeps the whole DecodedText, meaning the text plus a size_t rawOffset for each byte, until every site's spans are mapped back through InRaw. Each decoded byte therefore costs eight more bytes, for a document that can be page-sized. I only need the decoded text during the scan, and the offsets of a few span ends afterwards. So the plan is: decode to text alone, measuring the size first, and scan that text. Once the decoded text is released, I collect pointers to every span begin and end and put them back in a single sorted walk over the raw text. I also want the full decoder and the lean ones to share one walk, so they cannot drift apart.

The test should pin down that the lean text equals the full decoder's text. It should also pin down that each put-back position equals whole.rawOffset at that index, using a nonzero offset. The positions should include every index up to and including text.size(), given in descending order and with a duplicate, since sorting pointers has to cope with both. Inputs should cover the empty string, multi-byte and numeric references, references without a semicolon, invalid code points, and stray ampersands.